Picture and map loading accepts only BMP files, so users with PNG, JPEG, TIFF or PNM images have to convert them elsewhere first. Colour pictures should also be usable: the user is asked whether to load one as grey levels. The CLI gets a --grey option that answers yes.

Today LoadPicture1Click and LoadMap1Click both go through ReadBmpFile. The map is decoded in full, and its size is compared with the picture's only after Map, MapData and the views have already been replaced. I want to read through a general image-file reader that returns the image along with notes about it, and log those notes per file through a small private LogNotes helper, one line per note. For colour pictures, the header declares a static question string, kConvertColoursQuestion, that the host answers through Question. This keeps the core free of UI. The CLI host says yes only when ConvertColours, which --grey sets, is on and the text is exactly that question. If the user declines, the picture probably loads unchanged. A conversion adds its own note to the log.

For maps, I probe the header first. A map larger than the picture is then refused before its pixels cost any memory, and the map view keeps what it showed. The refusal still resets MapData and the map sizes and logs the same error text as before. A read failure is still caught and returns false. The Qt file filters and the CLI's WriteImage also need to move to the new formats. Tests should pin down three things: the question is answered only for non-grey pictures, the larger-map refusal happens before decoding, and the notes reach the log.